Two GUI test fixtures each carry their own copy of the same setup: a wxWidgets assert handler that turns toolkit assertions into gtest failures, and registration of the PNG image handler. The copies can drift apart. The setup should live in one place that every toolkit-based test suite uses.

Today this fixture's SetUp, once the display server has started, installs a lambda through wxSetAssertHandler. The lambda reports file, line, function, condition and message via ADD_FAILURE. SetUp then adds a wxPNGHandler if wxImage::FindHandler finds none for wxBITMAP_TYPE_PNG. Another fixture, which runs after a wxInitializer, repeats this code almost line for line. I will move it into a shared test helper under common, in the test namespace, and have both fixtures call that. A gtest base fixture would also work, but these fixtures already differ in their bases and in how they bring the toolkit up, so a plain function is the simpler fit.

The helper has to keep the FindHandler guard, so that calling it from several fixtures, or from several tests in one process, never registers a second PNG handler. Each call only replaces the assert handler, so calling it more than once does no harm. Where it is called stays the same: after the toolkit is up, at the end of SetUp. The test build probably needs the new source or header added to the test target's build, and the wx image headers included there.